When another program holds a serial port, the explanation on standard error should say which program holds it and its process number, not an errno text such as "Resource temporarily unavailable". The busy-port test does not check this today. It also misses the commonest case: a program like cat that simply has the device open with no lock at all. The test should cover all three kinds of hold: open only, flock, and a live UUCP lock file. In each, the port must be missing to the probe, an exchange must fail with one beep, and the holder must be named exactly once.

Today the test has two cases. The test process opens the pseudo-terminal itself, and then either flocks it or writes a UUCP lock file naming a forked IdleProcess that only pauses. For the flock case it expects "Resource temporarily unavailable", which is the errno text of the failed flock. For the lock file it expects "names process". In the flock case the holder is the test process itself, so the message has nobody to name. The backend now looks for other holders of the device, finds the owner of a flock, and describes the holder by name and PID. The expectations have to change to match, and the hold has to come from a real other process.

So I am moving the flock into the idle child. IdleProcess takes an optional path. When it gets one, the child opens the device and takes LOCK_EX | LOCK_NB before it pauses. A fork returns before the child has done anything, so I add a pipe handshake: the child writes 'y' once its lock is in place, or when it has nothing to lock, and 'n' otherwise. The parent reads one byte and records Ready(). The test asserts Ready() before it probes, so it can never race the child's lock. pid_ now starts at -1 and ready_ at false, so a pipe failure leaves a clearly unready object.

One point needs a comment. The forked child inherits the simulator's descriptors, including the far end of the line. The backend's holder search probably passes by a process that holds that far end, as its own comment about pseudo-terminals suggests. So for this child, only its lock reveals that it holds the port. That exercises the /proc/locks path, not the general holder search. The expected text is the test binary's name, "link_line_tests, PID ", followed by the child's PID. The child keeps that name because it never execs.

The new "open only" case uses a cat started on the port through the test-support CatOnPort helper. I hold it in a std::optional so it exists only for that case, and I assert Holding() before going on. The expected cause is "cat, PID " plus cat's PID. The UUCP case keeps the idle owner and WriteLock. Its cause becomes "names process " followed by the owner's PID. The test process no longer opens the device, so the final close goes away. Each kind of hold ends when its object leaves scope at the end of the iteration. The lock directory is still reset each time.

The expectation is now a single HasSubstr on the cause joined with std::to_string of the holder: cat's PID when there is a reader, otherwise the owner's PID. This pins down the number of the actual holder in every case, and its name in the open-only and flock cases. The checks that the explanation appears once per search and that no request reached the instrument stay as they are.

Elsewhere, CloseTerminal now takes the OpenedTerminal, so its call sites in the scan tests need updating. A scan test that checks line settings are restored also goes with this work. I need to confirm that Describe produces exactly "name, PID n" for the two new expectations, and that the flock description still carries that prefix.